Holding an arrow key down in the catalog window's file list steps through the pictures slowly. Each selection decodes the thumbnail on the window's thread before the record can be used, so the walk goes at the decoder's pace, not the key's. The size and record should show at once and the thumbnail should follow when it is ready. Clicking a thumbnail that is still loading must never zoom the previous picture.

Today File1_Click calls ShowThumbnail, which decodes the thumbnail with m_host.pictures.load inside the selection handler. With a large JPEG every key press blocks until the decode finishes, so the repeated key events pile up. The fix is to split the work. The size comes from readSize, which reads only the header, and the record comes from the name, so both can be shown at once. The decode moves to a decoder object that runs off the window's thread and signals when it is done. I keep ShowThumbnail's drawing in a shared ShowLoadedThumbnail so the synchronous path and the asynchronous path cannot drift apart. I also expect the decoder to drop stale results, so that only the latest request's result is delivered. That needs checking in the decoder itself.

The edge cases are in the window's state. While a decode is pending, the thumbnail box has to show an empty placeholder. Otherwise the old picture stays up and Image1_Click would zoom the wrong one. So a click during decoding sets m_zoomWhenDecoded, and the zoom opens once the thumbnail arrives. ShowEmptyRecord must withdraw any pending request and clear that flag. closeEvent clears it too, so a late decode does not open a zoom view. The benchmark's timedSelect has to wait for thumbnailDecoding() to go false, and a walk benchmark should confirm that key presses land at their own rate.